DOCX and PPTX files are detected, but converting them only produces a "pending" result and no markdown. Word documents and PowerPoint decks should convert to real markdown, including their tables and embedded media, while staying within the content budgets so that a crafted file cannot blow up memory.

This file holds stubs for the formats that are not implemented yet. Each stub returns `pending(name)`, and `docx::parse` and `pptx::parse` are among them. Now that real DOCX and PPTX parsers are coming in their own translation units, these two stubs have to go. Otherwise they collide with the real definitions at link time. The `docx.hpp` and `pptx.hpp` includes were only there for the stubs, so they go as well. The XLSX, XLSB and XLS stubs and the other includes stay as they are. I also need to check that the build lists the new source files, because without them the link breaks.

The real parsers need caps. A word-processing table can declare huge column spans, filler cells and vertical merges. A chart read as a table grows as (categories + 1) × (series + 1). So I'm adding `MAX_TABLE_GRID`, counted while rows are collected and before any cell is read, and a chart expansion detail next to the existing expansion limits. A fixture test should run the probe on committed `report.docx` and `deck.pptx`. It should check that detection reports Docx and Pptx, that the converted output matches the committed `.md` byte for byte, and that the asset listing ends with the logo PNG entry.